Several things go wrong when items are dropped onto or edited in the launcher window. A dropped desktop launcher is stored with the launcher file itself as its icon, so the entry loses its picture once the launcher is deleted from the desktop, which is usually why it was dropped. An executable program with no file ending, or a web link launcher, does not open the right editor. A website entry cannot be modified, and the first file dialog starts with no filter. All of these should behave the way a user expects.

Today a dropped launcher fills the icon path box with the launcher's own path, and that path is what gets stored as the entry's icon. The list can show the picture only while the launcher file exists. People drop launchers to clear them off the desktop, so deleting the launcher afterwards blanks the entry. The launcher's Icon= value already names the real picture. When it resolves to a file, that file should fill the icon box and be stored in the row, so the entry is "常用工具|工具|/usr/bin/tool --go|" plus the icon path and a closing "|". I want the shortcut info's iconSource to carry that resolved file for both the placeholder and the stored entry. A test should write a red icon, point Icon= at it, delete the launcher, and check that the listed item still shows red. Dropping an .EXE must still leave that file in the icon box.

Web link launchers (Type=Link with a URL=) are treated as program launchers today, which is wrong. They should open the website editor, as an Internet shortcut does, with the launcher's name and address filled in. The desktop entry reader has to pick up URL=, and I'll read TryExec= at the same time. ShortcutInfo needs a web-link flag and an optional address. A web link without URL= still opens the website editor, and the address from earlier drops stays. The list must not gain a placeholder for such a drop, so the count stays at 2.

A regular file the user may execute but with no ending, like xterm, is currently treated as a document. I'll add a reader to DropReaders that asks whether a path is such a program file, so the rule tests can fake it with a set of paths. A match opens the program editor with the file name as the name and the path as the command. AppImages count too, with the ending dropped from the name in either letter case. An executable script with an ending such as tool.sh stays a document, and so does a file with no ending that may not be executed.

Modifying a website is missing. When "修改程序" is triggered with a website selected, the website editor should open, not the program editor. I'll give the website editor a mode. In modify mode it takes the title "修改网站" and the button reads "修 改". It remembers the selected caption, opens the record by that name, and fills in the name, category and address. Confirming checks that the name is not empty and shows "请输入网站名称" if it is, then either adds or modifies. Modify writes through catalog::websiteModification and reports "数据修改成功！" or "数据修改失败！". It then relists the current category and closes.

The edge case I care about is the selection changing while the editor is open. The test clears the list selection before confirming, and the entry named when the editor opened must still be the one changed. The row changes in place, the row count stays at 3, and the list shows only "Debian 新闻".

The file dialog test also changes meaning. The icon filter "图标文件|*.ico;*.ilc;*.exe;*.dll" should apply from the very first request, not only after the picture dialog has opened. The first request should name no initial folder. I'll assert the filter on every recorded request and check that the first initialFolder is empty. I still need to look at where the dialog requests are built so the filter is set up front.